The C++ sources do not follow one layout. Some short functions sit on a single line, and others are split over several lines. The `public:` and `private:` labels sit at the class's own indentation. Some long lines run past the width used elsewhere, and comment columns drift. The whole tree should be brought to one consistent formatter-driven style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The code page converter file mixes layouts. Helpers like isSingleByte, isHighSurrogate and isLowSurrogate are written as one-line bodies. The Converter class puts its access labels flush with the class keyword. The call to encoder().run in toCp932 wraps its arguments in a way a formatter would pack differently. Other files show the same drift: one-line bodies in the faults, XDG folder and Class1 code, flush `public:`/`private:` in DriveTable, TempTree and Directory, and over-long expressions in the numbered-files code and kbText. The cause is simply that no single formatter configuration has been applied across the project.

I want one configuration: short function bodies are never on one line when they stand outside a class; access labels are indented by two spaces; lines are wrapped at a fixed column; trailing comments are aligned. Then I run it over every file at once rather than fixing this file by hand. Doing it file by file would leave the drift in place. Small in-class accessors such as drives() or isEmpty() stay on one line, so the rule seems to apply only to functions outside a class. I should check that this is what the configuration actually does.

Edge cases are small. In toCp932 the lambda still produces one "?" per character, including a surrogate pair, and it still sets lost. Comments are only moved, not edited. The risk is an accidental token change, so I expect the build output to stay the same. No new test is needed. The existing tests for CP932 round-trips, lossless reporting and file I/O should pass unchanged. That shows the reformat left behaviour alone.